Tests reach straight into frmDocument's internal fields and controls, such as Changed, Key, txtName and gridWater, through the editor's own header. Every change to the form's internals then breaks test code spread across many files. Tests should reach those internals through one shared test-side access point, so the form's private layout can change without touching each test.

In this library-commands test, the explorer test checks that the remaining document is marked Changed after its recipe is deleted. It does this by dereferencing main->Documents().at(0) and reading Changed directly, which is why editor/frmDocument.h is included. The same pattern repeats in the main-window, handler-failure and water-treatment tests. I want the form's internals to stop being part of what tests compile against, so each of these files should go through a single support header, tests/support/documents/DocumentAccess.h. Its Inside() function maps an frmDocument pointer to the internals.

Here there is a single use, so I swap the include and wrap the pointer in Inside(). Public calls such as windowTitle or OrigName stay direct, as they do elsewhere. The assertion itself does not change: the surviving document is still expected to be marked Changed. I still need to check that Inside accepts the raw pointer that Documents() returns, and that the header brings in enough of frmDocument for the other tests that name the type.